When the shell dies unexpectedly, for instance from SIGKILL, a crash or an _exit, the PHP server groups it started keep running. Their forked workers keep holding the port. Every process group the shell starts should end whenever the shell itself ends, however it ends. That way no orphaned servers linger to block the next start.

Today spawn_hidden uses posix_spawn. A child with own_group leads a new process group, and ending the child ends the group, because the leader stays unreaped until the other members have gone. That only holds while the shell is alive to do it. If the shell is killed, nothing ends the group. A parent-death signal is the obvious fix, but it only reaches the process we fork. It does not reach the workers PHP forks itself, so it can't be the whole answer.

Instead I'll switch to fork and exec. The shell holds the write end of a close-on-exec pipe, created once. Every child closes that end before doing anything else. For own_group, a bare forked copy named "pelago-tie" joins the group before the program starts and blocks reading the pipe. When the shell ends in any way, the kernel closes the write end, the read returns end of file, and the sentinel kills its whole group. Everything the child runs has to be prepared before the fork. Descriptors are moved above stdio and the rest closed, and signal handling is reset to defaults. The header comments have to describe all of this. Tests now count one more group member. A test should also pin down that killing the starting process ends the group.